A file transfer with any published protocol fails today. XMODEM-CRC, YMODEM, ZMODEM and Kermit all end at once with "Function not supported by protocol", so only plain ASCII transfers to and from a machine work. Machines set up for one of these protocols cannot send or receive programs. Sending and receiving should run through the matching protocol for each of these four. Only a protocol with no implementation, such as "no protocol" or B-Plus, should still end with the not-supported message. The existing order of events and the once-only end report must stay the same.

Right now `FileTransfer::start` first checks whether ProtocolType is anything other than ptAscii, and if so fails with kNotSupported before it even opens the port. When the port opens, it builds an AsciiReceiver or an AsciiTransmitter on the host and starts it. Receivers and senders now exist for XMODEM, ZMODEM and Kermit, so this gate is what keeps them out. I want the driver chosen in one place: a private `makeDriver(bool receiving)` that switches on ProtocolType. ptXmodemCRC and ptYmodem share the XMODEM driver pair, and the batch flag is set for YMODEM. The default case returns nullptr. An if-chain inside `start` would work too, but a separate function keeps `start` focused on ordering and leaves a single obvious place to add the next protocol.

This changes the order of the failure checks. The port is opened first and the driver is built second, so an unsupported protocol on a closed port now reports kNotOpen rather than kNotSupported. I think that is acceptable, but the tests for the closed-port case probably need checking. A start that fails still sets `starting_` around the call, so the end is still delivered from the event loop. The header comment on FileTransfer should be updated so it no longer promises that published protocols are unsupported.

Something else depends on this. After a receive, the DNC receive path converts the written file by tape code whenever the code is not ISO. A file that arrives through a published protocol is eight-bit clean, and converting it like a tape would clear bits and drop line feeds. So that conversion has to be limited to ptAscii. In the tests, the old loop that expected every published protocol to be unsupported should instead cover only the protocols without a driver, ptNoProtocol and ptBPlus, and still check that each of them ends from the event loop with the not-supported code.